Several list windows, including the supply-capture window (수급포착), market-cap top, performance capture and stock score, each carry the same hand-written boilerplate. That boilerplate covers singleton access (Instance, Assigned, ShowForm, Register), a destructor that saves bounds and forgets the singleton, an event filter that re-sorts a list when the top bar is clicked, and a debug-header toggle that also lifts the width cap. The caption string is also written twice per window. The copies drift and are tedious to keep in step. Each window should keep its behaviour exactly while stating only what is specific to it.

Today TSPLogicForm derives from TListFormBase and defines its own singleton plumbing through a local alias, TSingle = TSingleInstanceForm<TSPLogicForm>. Instance() touches TMySettings and TProtoClient before constructing the window, so that the singleton teardown frees the window first. Assigned, ShowForm and Register forward to TSingle, and Register passes the caption "수급포착" literally. The window spec also passes that same literal. The destructor calls SaveBounds, nulls the VST pointers and calls TSingle::Forget. The constructor installs an event filter on TopBar(). eventFilter catches MouseButtonRelease on the top bar, sorts FVST under Guarded, and returns false so the event still propagates. acToggleVSTHeaderExecute toggles FVST's debug header and resets the maximum width to QWIDGETSIZE_MAX.

The same blocks appear almost word for word in TTopMarketCapForm, TPerfGoldLogicForm and TStockScoreForm. They differ only in which VSTs get sorted and toggled, and in the caption. The duplication is the whole problem. One variant already differs in small ways: some Instance lambdas carry the ordering comment and some don't. That is the drift I want to stop.

I'm moving these windows onto a shared single-instance base, which I'll refer to here as TSingleBase. It owns the singleton lifecycle, the bounds save on destruction and the Forget call. It also provides SortOnTopBarClick, which takes a list of VSTs, and ToggleDebugHeaders. The caption becomes a class constant, Caption, declared in each header next to FormName. That lets the base register the window and lets WindowSpec read the same value, so the two can't disagree. A simpler route is a free helper for the event filter alone. That still leaves four copies of the singleton code and the destructor, and the singleton part is what is most likely to rot. A template base keyed on the derived class already has a precedent in TSingleInstanceForm, so folding it into the form hierarchy is the natural step.

The base has to preserve several things. The services must be created before the window so teardown order stays right, which presumably moves into the base's Instance. Top-bar sorting has to stay Guarded, skip null VSTs, and not consume the click. StockScore sorts all four lists, so the helper takes a list rather than a single pointer. ToggleDebugHeaders must still clear the width cap. In SPLogic I keep the FVST null check before calling it. TopMarketCap passes ActiveVST(), which can be null, so the helper itself should tolerate null entries. I also need to confirm the VST pointers captured in SortOnTopBarClick can't dangle. They are children of the form, so they die with it, but the filter must not fire during destruction. The old destructor nulled the pointers to guard against exactly that, so the base's teardown needs a look on that point.

Beyond the four sources, the headers need changes too. Each one drops the static declarations, the destructor and the eventFilter override, switches its base and adds Caption. Includes like QMouseEvent, QPointer, App.SingleInstanceForm.h, Client.MySettings.h, Protocols.Client.h and Platform.Guard.h become unnecessary here. I should confirm QVBoxLayout, Platform.Singletons.h and Utils.MyDebug.h aren't used elsewhere in this file before dropping them. Callers of Instance/ShowForm/Register should keep working through the base's names, and any that name these methods directly still need checking.

Tests should pin down a few behaviours. Registering the window yields the same name and caption as before. A second Instance returns the same object, and after closing, Assigned turns false. Bounds are saved on close. A top-bar release sorts FVST without swallowing the event. Toggling the header flips the debug columns and lifts the maximum width.